The uncertainty study gives misleading or wrong results in several cases. A seed above about 9×10^15 is silently rounded to a nearby seed. The same field or formula error can be given twice, and one quietly replaces the other. A model error's bias or coefficient of variation can be absurdly large. A sample whose depth overflows still counts. Negative depths can become the envelope. The pier formulas, which have no calibration range, report 0 outside calibration. Drawing d50 leaves d84 and d90 behind. When no sample at all can be computed, the user gets no clear explanation. Each of these should be rejected, reported plainly, or handled sensibly.

Today `Entero` reads a seed or a sample count through `Finito` into a double. It checks that the value is whole and within bounds, then casts it. Above 2^53 a double cannot hold every integer, so a typed seed can land on a neighbour and the study is not the one asked for. Comparing against `static_cast<double>(kSemillaMaxima)` is equally loose. I want the decimal text read exactly. I still use `Finito` to accept the syntax, then collect the digits, count the fraction places against the exponent, and strip trailing zeros to absorb the fraction. Any non-zero fractional digit makes the text not a whole number. A leading minus is refused outright. An exponent above 20 with non-zero digits cannot fit a uint64, so I stop there before appending zeros. All-zero digits become "0". `std::from_chars` into uint64 then does the final range check. Tests should pin a seed just above 2^53 read exactly, "1.5" rejected, "1.50e1" accepted as 15, "1e2" as 100, and "0e999" as 0.

The estudio also has to refuse nonsense options up front. `o.entradas` and `o.modelo` can name the same field or formula twice. I return a message before any sampling, naming the repeated one. That check sits in `ErrorRepetidos` so the option reader can also call it. `LeerModelo` gains upper bounds on bias and CV, set in the header at 100. The header notes that shipped rows give biases near 1 and CVs up to about 7. A bias of 101 or a CV of 101 must be rejected with its own message. While touching the model loop, I change the find_if lambda to capture the structured binding through an init-capture. Capturing a structured binding directly is a problem on some compilers.

In the sampling loop, multiplying a depth by the lognormal factor can give infinity. Such a value is a fault, not a depth. I set every formula's depth for that sample to NaN, mark the sample Fallida, and record a message using `kTextoDesborde`. The envelope loop now treats negative depths as no scour. It skips them when picking the largest. If every formula is negative, the envelope is 0 with no outside-calibration mark. A NaN in any formula still drops the whole sample, now through an explicit flag rather than by reusing `mayor == nf`.

The calibration mark was a plain bool, `a.conCalibracion && estado != Calibracion`. Because of that, a formula with no range looked like 100% inside. I store a third value, `kSinRango`. `Estadistica` counts only value 1 as outside, and it sets `sinRangos` when no valid sample had a range. The table then prints "sin rangos" through `TextoFueraCalibracion` instead of a share. The CSV writer needs the same treatment, and it changes alongside this.

When d50 is among the drawn inputs, the sweep's approach applies here too. If the grading is fixed, d84 and d90 follow the ratios from `RazonesGranos`. Otherwise they stay at their texts. Any grain size that is itself drawn is dropped from those ratios. `e.gradacion` records which choice was made. A derived text that its field refuses rejects the sample with that field's message. Sample texts now come from `CifrasCortas` rather than raw `to_chars`, so they match `TextoValor`.

Finally, when every sample is rejected or failed (and the study was neither cancelled nor errored), `MensajeSinMuestras` builds one sentence. It gives the counts and the first rejection and first failure. Callers probably still need to show it, and that wiring needs a look.